The null-pointer and missing-folder test repeats the same pattern for each getter: call it with some outputs null, then assert right away. It reuses one `gain` variable for unrelated results, so each value is overwritten before the next call. I want the block shorter, with every output still checked against what the instance holds: the real gain pair, the range gain, the cubic coefficients and the quad breakpoints. The trimming should not weaken what the test guards.

Right now `Return_realcoeffgain` is called twice, once with a null first output and once with a null second output. Both calls write into the same `gain`, which is compared to 2.5f and then to `instance.realQuadGain`. Later `GetFlatFieldCorrectionPolyval_New` writes `instance.rangeGain` into that same variable. Because of this sharing, each check has to sit right after its call. I'll give the real-gain pair its own two-element array, initialised to zero, with one slot per call. Then nothing is overwritten, and all five facts can be checked in one `EXPECT_TRUE` after `GetFlatFieldCorrectionPolyval_Seg_2`. The cost is a less specific failure message, since one boolean no longer says which field was wrong. I accept that, because other tests in the suite are being condensed in the same direction.

The check only has teeth if every output starts at a value the getter must change. `cubic` starts as {{1.0f}} and `breakpoints` as {1, 2, 3}. Those probably differ from the instance's values, but I should confirm that, and also that `realQuadGain` is not zero. `gain` no longer receives the real gains before `GetFlatFieldCorrectionPolyval_New`, so it keeps whatever it held earlier in the test. If that value already equals `rangeGain`, a getter that ignored its output would still pass, so that needs a look. The null-argument calls themselves must still return without crashing, and the loop over the two test tools after this block stays as it is.